The check for whether the flow on screen can be continued takes the whole model, though it only needs the layout, the flow conditions and the solution. Callers and tests should be able to ask that question with just those parts, so its real dependencies are plain.

Today canContinue takes a const Model& and reads only m.solution.flowStep, plus layout, flow and solution, which it passes to flowBelongsToLayout. Handing it the whole model hides that narrow dependency. It also ties callers like ForcesWindow, SurfaceWindow and the MainWindow menu handler to the full Model, when they only want to know whether a run's flow belongs to the current layout. I am narrowing the signature to (layout, flow, solution), matching flowBelongsToLayout, and I am not keeping a Model overload that would let the old habit linger.

The logic stays the same: flowStep greater than 0 and the flow belongs to the layout. In this file that means the results menu's aboutToShow lambda, which enables the surface item, now passes model_->layout, model_->flow and model_->solution. Every other caller and test assertion needs the same edit. The existing tests should still pin down the behaviour. canContinue turns false once layoutSize changes or the flow conditions change, and stays true after an unchanged OK.